When a packet fails to load, the failure is remembered and every later query of that packet fails at once. That is right only when the bytes themselves do not parse. If the file is briefly unavailable (its folder moved away and back) or a different file briefly stands at its path, the failure must pass, so the next read loads the image instead of leaving it black.

In `DBObjectProxyImpStream::load` the open is handled on its own: if `open()` fails, it returns at once. Seek and read sit in a nested branch, and `m_damage` is set right after `body->read`, only when the seek succeeded. The close then runs whenever this call opened the stream. So each step handles its status in its own way, and it is hard to see which failures get kept. I want one linear flow instead: fold the open status into `st`, then seek, then read, each only if the last step gave `VX_OK`. I close only when this call opened the stream and it is still open, because a failed open leaves nothing to close. Then I classify `st` once with `isRZ3DamageStatus`, so only a parse failure sticks, whichever step produced it. A removal or a replacement at the path still returns its error, and the next query tries again.

This relies on the stream reporting removal and replacement with statuses that are not damage statuses. Those are probably `VX_ERR_STREAM_FILE_REMOVED` and `VX_ERR_STREAM_FILE_CHANGED`, but that still needs a look. The test should cover both cases, a folder moved aside and another file put at the path, in each layout. It should expect those exact non-damage statuses, then a successful re-read that matches the original pattern.